When the playout queue sheds slack it drops audio from the head of the queue, and that audio is often voice. Once a quarter second goes by without trouble, slack far beyond the jitter allowance goes at once, and a burst after an outage that overflows the maximum depth also loses its oldest samples. Listeners hear clipped syllables. Slack should come out of the pauses between words, so catching up never cuts a word short. Speech with no pauses should lose only a little at a time, where it is quietest. We also need a debug-level timing trace from arrival to loudspeaker, so latency can be measured.

Today the queue starts each spurt with no slack and grows it when the loudspeaker runs dry or a concealed frame arrives late. It gives slack back in two ways. Normally it shrinks by up to 10 ms a second. When the lowest depth in a trouble-free quarter second is more than BigExcessSamples (40 ms) above the keep level, it removes the whole excess from the front in one go. drain() also removes everything beyond MaxDepthSamples from the front. Both paths ignore what they cut, so they clip whatever word sits at the head. A sound server that takes a whole buffer at once makes this worse, because it can starve the queue and build slack that then gets thrown away in the middle of speech.

I want one helper that removes audio in 10 ms steps and chooses which steps to remove. It measures the peak of each whole step. In one mode it takes only steps whose peak is below a quiet threshold, oldest first. In the other it takes the quietest steps, stable-sorted by peak so ties keep their order. Cutting a pause is inaudible, and cutting the quietest step is the least-heard option when there is no pause. The quarter-second excess path uses pauses only, and the slow 10 ms-a-second path uses the quietest steps. The overflow path in drain() tries pauses first and cuts the oldest voice only for what remains. Those voice samples go into a new dropped counter, so the loss is visible.

Edge cases: a request smaller than one step cuts nothing. The partial step at the tail is never a candidate, but the cut flags need room for its index when I rebuild the queue. The helper returns the number of samples actually cut, so callers can see that it came up short.

For the trace, the stage needs the peak of the frame just decoded, so decode() records it. The stage then logs spurt starts, loud frames, and loud output with monotonic timestamps, only when debug logging is enabled. Tests should check three things: excess removal takes silence and leaves voice byte-identical; overflow with no pauses drops the oldest voice and raises the dropped counter by exactly that amount; and the recorded peak matches the decoded frame.